On Python 3.14, where annotations are evaluated lazily, our C-implemented function objects expose `__annotations__` but have no `__annotate__`. Tools built on annotationlib, and `functools.update_wrapper`, which on 3.14 copies `__annotate__` from the wrapped function, find nothing to work with. Wrapping one of our functions then loses its annotations, and asking for them in a given format fails. Our functions should answer the annotate protocol the way ordinary Python functions do on interpreters that have it. Older interpreters should see no change.

Today the function type keeps its annotations in an `annotations` field and exposes them through the `__annotations__` getset, with a setter alongside, and through `__signature__`. There is no `__annotate__` attribute. On a 3.14 interpreter, annotationlib and `update_wrapper` look for a callable that takes a format number, and we give them none. So I add a read-only `__annotate__` getter, guarded by `PY_VERSION_HEX >= 0x030E0000`, that returns a bound C function taking a single format argument.

Our annotations are literal strings, so the VALUE (1), FORWARDREF (3) and STRING (4) formats can all return the same dict. The fake-globals format, and anything else, has to raise NotImplementedError, because that is what a hand-written annotate function is expected to do. A non-integer format should pass on the error from `PyLong_AsLong`. Each call returns a fresh dict from `PyDict_Copy`, so a caller who edits the result cannot corrupt `__annotations__`. Using `PyCFunction_NewEx` with `self` as the bound object, and the function's module as `__module__`, avoids writing a new type just for a callable.

The wrapper type in the logging-call module also needs work. `update_wrapper` now puts `__annotate__` into the wrapper's `__dict__` rather than `__annotations__`. That wrapper needs its own `__annotations__` getset that calls `__annotate__` with format 1 on first read and stores the result, and it should raise AttributeError when neither is present. Tests should cover three things on 3.14: each format's result equals `__annotations__`, other formats raise NotImplementedError, and mutating the returned dict leaves `__annotations__` unchanged. They should also check that `inspect.get_annotations` and `functools.wraps` still give the right dict.